A JSON Lines export from an OpenTelemetry collector has one batch object per line, shaped as {"resourceSpans": [{"scopeSpans": [{"spans": [...]}]}]}. The span reader does not read such a file correctly. When the lines come together as an array, each batch object is taken as if it were one span, so the real spans inside it are never reached. Such a file should give the same traces as a single batch document holding those spans. An array that mixes plain spans with batches should give all of their spans.

Today collect_spans handles three shapes. A bare array has every element taken as a span through take_all. An object with a "spans" array has those spans taken. An object with an array "resourceSpans" is walked through each resource's "scopeSpans", and each scope's "spans" are taken. The array case never looks inside its elements. When the lines of a JSON Lines file are gathered into one array, an element that is a whole collector batch becomes a single bogus "span" with no traceId or name. Its real spans are lost.

The fix I want is to inspect each element of a top-level array. If the element has an array member "resourceSpans", I walk it as a batch. Otherwise I push the element as a span, as before. The resource/scope walk already exists for the single-document case, so I will lift it into a take_batch lambda and use it in both places. That keeps one definition of what a batch's spans are. I prefer this to special-casing JSON Lines at the file-reading layer, because the array may come from any source. A per-element check also covers a mixed array without a separate code path. An element whose "resourceSpans" is present but not an array falls back to being a span. That is the same leniency the object case shows by going to the "spans" branch when "resourceSpans" is not an array. Resources without an array "scopeSpans" are skipped, and a scope without a usable "spans" member adds nothing, as now.

There is a second part. otel_span_keys lists the members that mark an element as something the OpenTelemetry importer reads. Line and element detection probably consults this list to decide whether a record holds a trial, and a batch line names none of those keys. It would likely be skipped as a record with no trial. So I add "resourceSpans" to the list and extend the comment to say the list ends with a batch's member.

Tests should pin down several cases. A JSON Lines file of two batch lines should yield the spans of both, grouped into their traces. An array mixing flat spans and a batch should give every span. A single batch document should still read exactly as before. A batch line should be detected as holding a trial, not counted among skipped records.